The designer always writes its settings file beside the executable, so an installed, read-only copy cannot save settings. The menu editor handles this, but with its own check. Both programs should keep settings and user folders (Templates, Exports, Effects) in the program folder when it is a writable portable copy. Otherwise they should use the user's configuration and data folders.

Today the designer's settingsPath joins programFolder() with the title plus ".ini", with no fallback. The menu editor checks only whether its folder is writable and otherwise uses AppConfigLocation. There is no single rule, and neither program considers the folders it keeps files in. I want one decision in the folders module that both programs use. A program folder counts as portable when it is a directory this process can write in and each named sub-folder under it is either a directory or absent. A file sitting where Templates should be means the copy is not usable as portable. In that case settings go to the config folder and files go to the data folder.

To make this testable I am splitting it. One function takes the config and data folders as parameters, and a thin wrapper asks QStandardPaths for them. The test should cover these cases: a plain folder, a folder with an existing sub-folder, a file blocking a sub-folder, a file as the program folder, a path below a file, and a missing folder. It should also check that only the named sub-folders count. Callers must create the settings folder before writing, because the XDG folder may not exist yet. The designer should cache the result so it is worked out once. The Effects folder listing probably has to read more than one folder now.